Play scripts cannot check a creature's mana: a line such as "expect crt 0 mana > 0" is rejected as an unknown field. Mana is a real creature stat, so scripts should be able to assert on it. Genuinely unknown fields must still be refused.

Today the play script reader treats a crt expectation on mana the same as one on a made-up field. It fails to read, and the existing test even pins that refusal down. The cause is probably that the reader's table of creature fields it knows about lists hp and a few others but not mana. So the fix is to add mana to whatever maps field names to creature values, rather than special-casing it. I still need to check that the creature type exposes mana in a form the comparison operators can use.

The test keeps its purpose of refusing fields that do not exist. It moves that check to an invented field, "wings", and turns the mana case into one that must read. I also want a truncated line like "exp 0" to fail. That guards against the reader accepting a prefix of the keyword or stopping early now that the field lookup changes. The other refusals, an out-of-range creature index, a trailing token and an unknown j slot, should stay as they are.